In netmenuConnect, the steps that wait for the server's verdict on the client version and on the ID/password login are two near-identical copies of the same code. Each reads the server's number, moves on when it agrees, and otherwise opens the login-error dialog with its own message and plays the error sound. The duplication makes it easy for the two to drift apart when either is edited. They should share one implementation, with the player-visible behaviour and messages unchanged.

Today the connect loop in netmenuConnect declares a local answer inside the else branch and walks a step counter. Step 2 waits for the version reply and step 4 waits for the login reply. Both call g_host.ksRecvNetNumber on net->handle and break out if nothing has arrived yet. On a nonzero answer they set step to the next value, 3 or 5. On zero they open the error dialog titled "ログインエラー" with a step-specific message and call netmenuPlay(kNetSoundError). The only real differences are the message text and the target step.

I'll put this into a lambda declared before the loop. It captures by reference and takes just the refusal message. Since each check's next step is simply step + 1, it can do ++step instead of taking the target as a second parameter. That stays correct as long as the checks stay at steps 2 and 4, both followed directly by their successor. The answer variable moves into the lambda, so the shared declaration in the loop goes away. Using an early return in place of break keeps the "not yet arrived" case the same: the step doesn't move and the loop polls again. The case still breaks after the call.

After a refusal the step isn't advanced. The loop then sits in the error branch until TakeOk, and what happens after that is unchanged. A test should cover three cases for both replies: no number yet leaves the step unchanged, nonzero advances to the next step, and zero shows the exact same message and plays the error sound.